When a second copy of the program opens a data folder that another copy ("ann on frontdesk") already holds, the second copy should still work, but read-only. Today the employee list's context menu still offers "Import Employees..." to a full-access user in that situation. Import changes the file, so it must be left out when this copy only reads. The other menu entries stay.

The test menuOffersImportToFullAccessOnly opens the main window at levels 1 to 4. The menu is opened by mouse, by the menu key, or by Shift+F10. The test expects Export, Blank Sheet, Copy and History always, and adds a separator plus mnuImport only when the level is 4. That condition only looks at the access level. In a read-only copy a level-4 user would still be offered import. The main window's buttons now depend on whether another copy holds the folder, so the menu has to follow the same rule. The menu code itself probably needs the same check the buttons use, and I still need to confirm where that check lives.

For the test, I am adding a readOnlyCopy column. The four existing rows stay false. I add one more row at level 4, opened by the menu key, with readOnlyCopy true. When that flag is set, the test calls p->MakeReadOnly with "ann on frontdesk" before opening the window. It then expects import only when level is 4 and readOnlyCopy is false. That pins down two things: the separator goes away along with the import entry, and the four read-only entries stay enabled.